The check that refuses to open anything that is not a regular file is written out three times: in the text-file reader, in the picture reader, and in the save path. Each copy has its own list of kinds (folder, FIFO, device, socket). They can drift apart, and the reader copies are easy to get subtly wrong. We want one shared check so that every reader and writer names non-regular files the same way. Their behaviour and messages should stay as they are.

Today ReadTextFileBytes stats the path. When the stat fails, the path is missing, or it is a folder, it calls RequireReadableFile so the system's reason comes through. Any other non-regular file is refused with a WhatItIs description, because opening a FIFO would block. After the size check, it calls RequireReadableFile a second time to catch permission errors. The picture reader repeats the same sequence. The saver has its own classification with the same labels. I'll move the classification into FileError's module as NonRegularKind, which returns an empty string for a regular file or a missing one. On top of that I'll add CheckReadableFile. It returns the kind for non-folder, non-regular paths without opening them. Otherwise it calls RequireReadableFile and returns empty. That puts the system's reason for missing, folder and unreadable paths in one place. Each caller still refuses in its own words, so the messages stay unchanged.

In this file, WhatItIs and the second RequireReadableFile call go. The permission check now runs before the size check instead of after it. I think that is acceptable, since both steps still come before the open. The other two callers drop their filesystem includes. Tests should pin down four cases: a FIFO is refused without blocking, a folder gives the system or "it is a folder" reason, a missing file gives "No such file or directory", and an oversized file is still reported with its size.